The IF97 region sources, region 5 among them, no longer match the project's formatter output. Running the formatter over them rewrites coefficient tables, switch statements and continued assertions, so unrelated edits pick up whitespace noise and the formatting differences mix with real changes. The region 5 file should be brought to exactly what the formatter emits, along with the other region and state files it touches, without changing any coefficient, exponent or dispatch case. Later changes to these files should then show only what actually changed.

Region 5 now carries Table 37, the six ideal-gas J0/n0 pairs, hand-packed two lines of three. It is followed by a static_assert that the table holds six entries. region5Derivatives switches on the need mask and calls an evaluate specialisation for each nonzero case. Each case label sits on its own line with its return on the next. The cases are zero, the single and combined H/V/S masks, the four slope needs, and a default that computes kNeedAll. The behaviour is right. The layout is simply not what the formatter produces.

The formatter, as now configured, writes Table 37 one pair per line. It keeps every short case on one line with its return, and gives the longest one, the H|S|V combination, a single line too. The region 1 table and the region 2 residual table stay as three-column grids but get wider columns. The static_assert in the state layer that ties the Property bits to the if97 masks gets a deeper continuation indent. I could hand-tune region 5 toward one of the other styles, but a hand layout would drift again the next time someone runs the tool. So I take the formatter's output as it comes, even where it lays out short and long tables differently, and change no configuration.

Nothing semantic may move. Every J0 exponent and n0 coefficient in Table 37 must keep its value, sign and exponent suffix, in the same order. Every case label must map to the same evaluate instantiation, and the default must still fall through to kNeedAll. The case labels are constant expressions built with gibbsNeeds, so putting them on one line changes nothing for the compiler. Region 1 and region 2 get the same treatment, along with the state-layer assertion, so the whole tree is formatted at once rather than leaving later diffs to catch the rest.

No new test is needed, because behaviour does not change. The existing static_asserts on table sizes still have to compile. The existing region 5 checks against the IF97 verification values, which probably exist alongside the other region tests, should pass unchanged. A second run of the formatter should report no further edits. Comparing the coefficient lists token by token, ignoring whitespace, gives cheap assurance that no digit slipped during reflow.